A page that runs a never-ending script once or twice, each cut at its per-call budget, can be left with an empty script budget and no time for its ordinary work. The bucket holds exactly two per-call budgets, and a cut call costs its whole allowance. The bucket should hold more than that, so such pages keep working.

Today `ScriptBudget` starts full at `kCapacitySeconds` of 2.0, which the header comment describes as two per-call budgets. A call cut at its allowance is charged all of that allowance. So two endless scripts in a row drain the bucket to nothing, and the page's next small handlers find no time until the bucket refills at `kRefillShare` of the idle time. That goes beyond what the comment promises, which covers a page that runs such a script once. I raise the capacity to 2.5 so two cuts still leave a margin for ordinary work. I leave `kRefillShare` and `kCutsBeforeStop` as they are: the long-run share does not change, only the burst a page may take. I rewrite the comment to say that a cut costs the whole allowance and that the bucket holds more than two budgets.

A larger bucket lets a runaway page run longer in real time before it is stopped. The tests hard-code bounds such as 2.1 and 3.1 that follow from the old capacity. I express them as `kCapacitySeconds` plus a small margin, so they pin down "the whole bucket, then a little" and still hold if the capacity changes again. The ordinary-page cases should still never stop.